The disclaimer notice on the setup wizard's disclaimer page can make the reader scroll sideways. This happens when a line can't break at a normal word boundary, for example where a line ends in a blank. The notice should wrap to the box and read top to bottom only, with no horizontal scrolling.

Today the disclaimer form makes `notice_` read-only and places it in a box `kTextWidth + 4` wide. It leaves wrapping and the horizontal scroll bar at their defaults. A word-boundary wrap can leave a run with nowhere to break, probably a long unbroken token or trailing blanks at a line end. The text then runs past the box and a horizontal scroll bar appears. Widening the box isn't a real fix, because the layout uses fixed positions and any new text could overflow again. So I set the wrap mode to WrapAtWordBoundaryOrAnywhere. It still prefers word breaks but can break mid-run when it has to. I also turn the horizontal scroll bar off outright so the notice can only scroll vertically.

This touches only how the notice displays, not its content or the buttons. A test should load the notice into the form and check two things. The wrap mode should be WrapAtWordBoundaryOrAnywhere, and the horizontal scroll bar policy should be ScrollBarAlwaysOff. Ideally it also checks that the horizontal scroll bar's maximum is zero even with a line ending in blanks.